The local database object still answers most of its interface with placeholders. StartScenario and StopScenario fail, ListScenarios and ScenarioInfo are empty, AnswerQuestion does nothing, LSCmd gives an empty reply to every command, SaveTags and ReadTags always fail with a count of zero, and nothing can subscribe to tag-change notifications. The object should run real scenarios, log sets, tag files and tag-change notifications behind these entry points. The clean-up should shut each of them down in a sensible order, and destroying the object must not leave scenario workers running against members that are already gone.

Today the class is a shell. The scenario entry points return -1 or empty strings. AnswerQuestion takes `scenario_mu_` and returns 0 because no scenario can be waiting. LSCmd checks for a null argument and otherwise returns "". SaveTags and ReadTags zero the count and return -1. OnClientTimer has nothing to sample. CleanUp joins only the client timer and the event steps. Its own comments say that scenarios, log sets, tag files and notifications arrive later, so the need is to wire in those components now.

Scenario workers have to call back into the host. They need ScenarioEnded, ClientCmd, AskQuestion, the database, the toolbook window, the two TBM message ids, the client interface name, log set commands and log set lookup. I want the manager to depend on a narrow interface, not on this concrete class. So the class publicly implements an owner interface, and the existing hooks and accessors become overrides. ScenarioEnded and ClientCmd stay pure, so the host still supplies them. Once the manager holds its own lock, `scenario_mu_` has nothing left to guard, so I drop it and update the header's threading comment to say the manager's lock guards the scenarios and their questions.

Member order matters most. Members are destroyed in reverse declaration order, and the manager's workers use the database, the log sets, the client interface and the rest. So the scenario manager goes last and is destroyed first, ending its workers while everything they touch still exists. I say that in a comment beside it. The log set list gets a callable that returns `db_.in()` and not a captured pointer. The database is attached and detached by the host thread, so the list should read whatever is current when it runs. Notifications, tag files and log set commands all take the database (and for notifications the ORB and naming context) at the moment of the call, for the same reason.

The public methods stay thin forwards. SetupNotifications connects a structured push consumer, and TearDownNotifications releases it. RunLogSetCommand, FindLogSet and DeleteAllLogSets expose the list, and EndAllScenarios exposes the manager's stop-and-wait. The client timer tick now runs every log set. CleanUp ends all scenarios first, with stop requested, because they may drive log sets and client commands. Then it cancels the timer so no tick samples a log set being deleted. Then it deletes all log sets, mapping a result of 1 to 0 and anything else to -1, and tears down notifications before events are switched off. The `step` helper still reports the first nonzero result. LSCmd keeps its null guard and its "**Error" reply.

Edge cases. AnswerQuestion without a client interface still answers at once through the manager, so a scenario asking a question must not deadlock when AskQuestion calls back into AnswerQuestion on the same path. I need to check that the manager's lock allows that re-entry. Calls to SaveTags, ReadTags or SetupNotifications while detached pass a nil database, and the helpers must reject it and not crash. I still need to confirm that. The headers for notifications, the scenario manager, the owner interface and the log set list must be included, and the source file needs the tag file header.

Tests should pin down several things. Starting a scenario returns an id that appears in List and Info, and stopping it ends it and fires ScenarioEnded. A question with no client interface gets the fixed "No questions handled by client" answer. LSCmd with a null argument still gives "**Error", and otherwise returns the list's reply. SaveTags and ReadTags round-trip a count. CleanUp leaves no scenarios, no log sets and no notification connection, and returns the first failure. Destroying the object with a scenario still running waits for its worker and does not crash.